Restoring the saved configuration has two gaps. First, when the file's last line has no line end, the end of the file should end the value just as a line end would: a value of nineteen characters at the very end, such as a COM value of eighteen zeros and a 2, must still be read. Second, if the file's text cannot be held in memory, the restore must refuse the file with the same result as an overlong line, and it must take no value from it.

The restore already reads lines that end in a line feed only, and a last line with no line end. What nobody has checked is the boundary. A value of nineteen characters at the end of the file, with no line end after it, should fit exactly as it would before a CR LF. I suspect the end-of-file case measures the value differently from the line-end case, so a value that fits on any other line could be refused or cut on the last one. I'll extend the existing line-feed test: write "COM : " with nineteen digits as the last line and no line end, then expect result 10 and ComPort 2.

The other gap is memory. If the reader takes the whole file into memory and the allocation fails, it must not go on with a null or partial buffer. The result I want is code 4, the same code an overlong line gets, with every field of sg_DownloadContext left alone. I will compare ComPort with dwl_DefaultContext().ComPort, since no value should be taken. Whatever the reader does when allocation fails still needs a look, and probably a fix, so that it returns 4 and does not crash or assign anything.

To get that failure in a test, I'll write a valid config, then grow it with resize_file to 512 MiB. The file is sparse, so it costs no disk. The restore then runs under an address-space limit of 64 MiB from the memory-limit helper. The limit is scoped, so it is lifted before the result and ComPort are checked. The test has to skip under the address sanitizer, which maps beyond any limit, and wherever address-space limits are not available. I'll assert that the limit took hold, so the test cannot pass without exercising the failure.